Several test sources are out of step with the project's formatting style. In this charset conversion test file, two statements run past the column limit. Bring the test code back into line with the formatter so formatting checks pass and later diffs carry no noise.

In this file two statements run long. One is the shell command that `Iconv` builds for `peer::Run`. The other is the `SCOPED_TRACE` string inside `ExpectKernelCases`, which joins `c.from`, `c.to` and `c.inHex`. Both go past the column limit the formatter enforces. Nothing is wrong with their behaviour. The problem is only that the formatter would rewrite them. The other test sources have the same drift: include order, comment alignment, one-line case labels and wrapped argument lists. So this is a tree-wide reformat, and this file is a small part of it.

I break each long expression at a `+` operator. The continuation lines line up the way the formatter would put them, and the string pieces and their order stay exactly as they are. That keeps the iconv command and the trace text identical to today's. I don't add a helper or a temporary variable, because the goal is only what the formatter would produce. No new test is needed. The existing kernel-case and iconv comparison tests should pass unchanged, and running the formatter over the file again should leave it as it is.